The cover check for open symmetry positions is slow on larger boxes and seldom prunes when few stone types are barred. It should be made cheaper, but it must never drop a solution where a symmetry cell can only be covered by the job's own first stone type.

Today `Covered` calls `SymCellsAlive` after every checked placement. For each open symmetry cell, that walks the full symmetry cover list through `ListAlive`. I want two savings. First, run the symmetry check only in jobs whose first stone has enough stone types below it; in early jobs few types are barred, so the check rarely fires and mostly costs time. Second, inside `SymCellsAlive`, test the stored witness first. If it overlaps neither `occ` nor the barred types (`spent_ | lowerTypes_`), the cell is alive and the list walk can be skipped.

The risk is in how types are barred. The first stone's own type may still have copies left. A witness or list entry of that type has to count as allowed, not be rejected alongside the lower types. I need a puzzle that pins exactly that.

A 7×1×1 line fits. It has three monocubes and two dominoes, and symmetry cells sit at both ends. In the domino job, the far end can take the second domino but no lower stone. The domino's index is high enough that the gated check actually runs. The test should probably confirm that the solver still finds the same solutions as an unpruned run.